The Qt form tests no longer fit the reorganised core. The message helper is gone from the number-text code, and the tests still reach the runtime through the form. They should build and run again, and still check that an overflowing conversion shows the right message and leaves the form unchanged.

The overflow test currently builds its expected message box text by calling describe(RunError::Overflow) from the number-text header. That function is leaving that header, and so is its test, while RunError and NumberSettings move to headers of their own. Where the message wording ends up still needs a look. I don't want the GUI test to depend on wherever it lands. Comparing against the literal sentence "The number is too large: the conversion overflowed, so no result was written." also pins exactly what the user reads. Comparing against a call only checks that two pieces of code agree with each other.

The other edits concern the runtime. QtRuntimeServices now finds controls by name on the form, so the tests should call setBoxSink on the runtime that ShownForm holds, probably as f.runtime, and no longer through f.form->runtime(). Both the type-mismatch test and the overflow test need this. The overflow test should keep checking the "Mensora" title, the "kept" output, the untouched "1E+308" input, and that row 1 stays selected.